Two chart test suites, the duty-plan placement/drawer tests and the chart widget tests, each build their test rotations with an identical hand-written `Uml` body. When the way a rotation is set up changes, both copies must be edited alike. Rotation construction for chart tests should live in one shared place, so the suites cannot drift apart.

Today each of the two test files has its own `Uml(typ, start, ende, rz)`. It makes a `TUmlObj`, sets `Typ`, sets the start and end through `Datum()->SetLTStart` and `SetLTEnde`, calls `SetUmlRZ(rz)`, and returns the unique_ptr. The bodies are the same. I want one helper, `tarv::test::ChartRotation`, in a shared test header, `ChartRotations.h`, that both files include.

I am keeping each local `Uml` as a thin forwarder instead of renaming every call site. The many existing calls stay readable and untouched, and the change stays small. The shared helper has to do exactly the same field setup as the code it replaces, so rz keeps defaulting to 0 and start and end still go through `Datum()`. The new header also has to be added to the test build. The existing placement, geometry and colour tests then show whether the behaviour is still the same. It is probably worth one small test of the helper itself that checks each field it sets.